Message arguments lose their own layout when an error text is built. Every control byte is escaped as \xHH, so a line feed or tab inside an argument appears as literal "\x0A" or "\x09" instead of breaking the line. A report such as "Following system-privilege or role not found: " followed by a newline then prints a stray \x0A. Arguments should keep tabs, line feeds and CR LF pairs as real layout. Other control bytes should still be shown escaped.

Today Shown escapes every byte below 0x20 and 0x7F, with no exceptions. That was meant to keep terminal control sequences in names taken from input out of reports. But messages also pass their own line breaks through arguments, and those get mangled. The SQL user test for "GRANT clerk,,x TO ann;" expects the message to end in "\\x0A". The base-arg test expects "line\\x0D\\x0Anext". Both encode the broken output rather than what a reader wants.

I'll exempt tab, line feed, and a carriage return only when the next byte is a line feed. None of these moves the cursor back over earlier text. A lone CR does, so it stays escaped, and so do ESC and DEL. Checking the CR needs index access, so the loop iterates by position and must bounds-check the lookahead. A trailing CR at the end of the string is escaped. The tests should pin down CR LF kept, lone CR escaped, tab and LF kept, and ESC and DEL still escaped. The SQL expectation should become a real "\n".